The script interpreter's shared state and its hooks currently hold things that belong to the game's windows: the last answer chosen in a question box, the text typed at the last prompt, and the factories for the message box, question box, text prompt and message log. The window code has to write into interpreter state to report answers. The dialog windows and their answers should live with the world-side window code, so the interpreter only reads them. The global interpreter state also needs a clearer name. Script behaviour must not change.

Today `ScriptState` carries `QueryAnswer` and an optional `InputStringAnswer`. `ScriptServices` carries `NewMessage`, `NewInputQuery`, `NewInputString` and `NewServMessage` alongside the shop, chest and stats hooks. So the question box and the prompt have to reach into the interpreter's global to report what the player chose or typed. That couples the window side to interpreter internals. I want those four factories and both answers held by a world-side windows object that the interpreter includes and reads. `ScriptServices` then keeps `NewMagasin`, `NewCoffre`, `RefreshStats` and the assignment routines, and I reword its comment to say the boxes come from elsewhere. I considered leaving the answers in `ScriptState` and moving only the factories, but then the writer and the owner of each answer would still sit on different sides.

I am also renaming the `Script` global to `CurrentScript`. The bare name is ambiguous, and a name on the world side could probably collide with it. The rename touches every reader: `LineCount`, `NextBlock`, `Condition`, `Teleport`, `RunningMark`, `HideMessageLog`, `ResumeEventWalk`, `BringBackMessageLog`, `CallAssignment`, `ScriptBusy`, `ResetScriptState` and `ExecuteScript`. Once the optional answer leaves the header, the `<optional>` include can go.

Two edge cases need care. First, `ResetScriptState` used to clear the answers implicitly when it reset the whole struct. Now it has to clear `QueryAnswer` and reset `InputStringAnswer` on their new holder explicitly, or a stale answer survives a reset. Second, the message-log factory now takes text as well as a lifetime, so `BringBackMessageLog` passes an empty string with `kLogComebackFrames`. Tests should pin down four things. A reset clears both answers. `OnResult` matches against the stored answer. `Prompt` consumes the typed answer exactly once. A missing factory still leaves the script running on.